The stationary check on a new sample and the test for a feed that restarts behind a flying aircraft are declared in the traffic intake header, not beside the landing and stand logic that works on these samples. They should be declared there, using the new engine/base include layout.

Today lf_checkBirthSample and startsOverBehind are declared in the intake header, next to lf_createLiveAc and decodeExisting. The landing and stand source is where I want them defined: it already holds samePosition, positionOf and the bearing helpers they use. With the declarations in the intake header, that source would have to include engine/traffic_intake.h only for these two functions. Keeping them in the intake module would keep that backward dependency, so I move both declarations and their comments into this header beside lf_leaveStand. I define them in the landing source, with their own kNearSameDegrees and kTurnedBackDeg constants and <optional>, and drop the intake include. I mean their behaviour to stay as it was, probably.

Every caller that used the intake header for these two functions now needs this header, and I still need to find those callers. At the same time live_ac.h, engine.h, engine_math.h and removal.h move under engine/base, so every include of them changes. Tests should pin down the following. startsOverBehind returns false for an empty queue, for an aircraft on the ground, for a sample that is not airborne, and for rotorcraft. When the queue's last leg has zero length and the aircraft is still in birth, it has no direction and returns false. At 100 degrees it returns true. For lf_checkBirthSample, a nearly-still sample becomes a still copy of the last sample and keeps its own dueTick.